BoardFeed::setGame and setBoard each carry their own copy of the same compare, store, bump-sequence and rebuild logic. The two copies could drift apart. The change-detection rule should live in one place, so both parts of the feed keep behaving identically: an unchanged part does nothing, a changed one advances the sequence and rebuilds.

Right now setGame builds a QJsonObject from the GameState and compares it with m_game. If they are equal it returns false. Otherwise it moves the new object into m_game, increments m_seq, calls rebuild() and returns true. setBoard does exactly the same against m_board using boardJson. Nothing differs between them except which member is targeted and which converter runs, so a fix to one, such as a change to when m_seq advances, could easily miss the other.

I'll add a private helper that takes a reference to the stored part and the new JSON by value. It compares, moves the JSON in, bumps m_seq and rebuilds. Both setters become one-line calls. Taking the JSON by value keeps the move, so there is no extra copy. The declaration goes in the header's private section next to rebuild(). Behaviour should stay identical, so tests should check three things for each setter: an equal value returns false and leaves m_seq unchanged, a different value returns true and advances it by one, and the rebuilt output reflects the new part.